When someone signs in with auto-login and the system secret store turns down the save (for example, the user cancels the keyring prompt), the account is still saved without its secrets, but nothing tells anyone why. The log should record that the section was not remembered because the secret store did not take it, and give the reason (such as cancelled). That way support and users can tell a deliberate refusal from a bug.

Today the cancelled case in this test sets `m_secrets.held = false`, so the fake store answers Cancelled at once. The test then waits with QTRY_COMPARE for kelo.ini to pick up User_0/userName, and checks that isAutoLogin is "1" and that no secrets were stored. The gap is that the code probably drops the secrets quietly when the store refuses. I want it to write a log line saying the section is not remembered because the secret store did not take it, followed by the status, for example "[cancelled". That logging belongs in the code that handles the store's reply, which still needs a look. This test only pins down the outcome.

In the test I keep the store request held rather than answered at once. I check that `heldCalls()` is 1 and then call `answerHeld()`, so the refusal reaches the code at a point I control, after the main window is up. After that answer the ini should already be written, which lets me drop the QTRY and use a plain QSettings read. Before open() I note the current size of KeloClientChat.log under stateDir/Log. Afterwards I seek to that offset and look only at the new text for the "section:[User_0] is not remembered: the secret store did not take it [cancelled" message. Lines from earlier cases in the test can then not give a false pass. The check that m_mainWindows reaches 2 stays as it is.